When a new thread cannot be created, for example because the process is at its thread limit, running a command currently lets a std::system_error escape. That brings the caller or the process down instead of producing an ordinary error. Running a command should report a failed start as an error. A command with a time limit must never be left running unwatched. Commands with no time limit should not need an extra thread at all.

Today RunCmd creates a std::thread in two places. With timeout == 0 it detaches a thread that reruns the command with -1. Otherwise, after spawning the child, it always detaches a WaitChild thread and waits on child->cv, either indefinitely or until Deadline(timeout). If std::thread's constructor throws std::system_error, nothing catches it. In the timed path the child has already been started, so an exception there would also leave it running with nobody reaping it.

For timeout < 0 the caller just blocks until the child is done, so I'll call WaitChild directly on the current thread. That removes one thread and one hand-over per child, and removes the failure mode altogether for that path. For timeout == 0 I catch system_error and return -1 with an Errorf "failed to start command: %w" wrapping an Error built from ErrnoText of the code. For the timed path I catch it too. I can't honour the deadline without a waiter, so I SIGKILL the process group (-child->pid), reap it with WaitChild, and return the same kind of error. I'm killing rather than waiting unbounded so the time limit is never exceeded.

The lock on child->mu has to move to after the thread starts, since WaitChild on the current thread needs it. The daemon signal task and the HTTP helper thread get similar handling elsewhere. Tests should check that timeout < 0 still returns the exit code, that timed commands still time out, and, if thread creation can be made to fail, that the child is killed and an error is returned.